Several source files each carry their own private copy of trimming and ASCII case-folding helpers, and the copies differ slightly in which characters they treat as blank. Token labels here should be trimmed by the same shared rule as everywhere else, so behaviour stays consistent and fixes land in one place.

Right now TokenLabels runs each slot's token label through a local TrimmedLabel. That helper maps a null pointer to an empty string and strips only the space character from both ends. The other copies elsewhere probably strip " \t\r\n" instead, so this one is the odd one out. I am replacing it with the shared Trim from foundation/TextUtils.h rather than keeping a file-local variant. The null check has to stay at the call site, because a null const char* cannot go to Trim.

This is a small behaviour change. A label ending in a tab or newline would probably now lose it too. That seems right for a display name, but it is worth confirming that Trim's blank set really is that wider one. The other files drop their copies in the same sweep. A test should pin down a label padded with spaces, an all-blank label giving an empty string, and a null label giving an empty string.